When an Intel HEX or S-record file keeps going after its end record, for example two files joined with cat, the rest is dropped without a word. The load should warn that the file continues past its end record, name the first line after it, and say that those records were not loaded.

Today OpenRecordImage builds one notice on its own, for Intel HEX only: if the reading did not stop at an end record (the `ended` flag in ImageRecords is false) and some records were read, it warns that the file may have been cut off. Nothing is said when the reader stops at an end record and lines follow it. The readers stop there and never look further, so joined files lose their second half silently. Only the reader knows where it stopped and which line comes next. So I replace `ended` with a `notices` list in ImageRecords. Each text reader can then record "cut off" or "goes on after end" itself, and OpenRecordImage just appends image.notices to result.notices. That also lets S-records share the approach, rather than growing more format checks in OpenRecordImage.

For the "after end" notice I add NoteAfterEnd. It calls TextLines::next once past the end record. If there is another line, it adds a notice naming the end record's name and FileLine(shown, lineNumber()) for that line. I expect next to skip blank lines, so trailing blank lines would not count as "goes on", but I still need to confirm that. The following content is not parsed, so junk after the end stays harmless. The Intel HEX and S-record readers have to call NoteAfterEnd and move their cut-off notice into image.notices. Tests should check the notice text and the line number (line 3 in the "nothing read after end record" case). They should also check that files ending cleanly tell nothing, which means giving the older cases a proper End record.